When a program opens many short TCP connections in quick succession, most of them get no owning process reported. Looking up the owner of one opening can mean listing every process and its sockets. That takes milliseconds, or hundreds of them when cold, and meanwhile the next connections open and close unseen. Owners should be found for connections during a burst as reliably as for a lone connection. Openings whose owner is cheap to find should be reported at once. Any costly lookup should not cost us the openings that arrive while it runs.

Today `Run` blocks in `openings_->Wait(openings)` until openings arrive or it is stopped. For each opening, `Resolve` asks `sockets_` for the connection's inode and then calls `inodes_.Find`. `Find` is where the time goes. It calls `WalkEverything` whenever the map is older than `kRevalidateInterval`. On a miss, `Search` works outward from recent owners to new processes and finally to a full walk, once `minimumInterval_` has passed since the last walk. All of this runs inline, one opening after another. So the first opening of a burst can start a walk, and by the time the walk ends the sockets of the following openings may already be gone from the socket table. `Resolve` then returns nothing for them.

My plan is to split the lookup by cost and leave the expensive part until the openings go quiet. For each opening I try `InodeOwners` without any walk. First I check the map and the recent owners, which takes microseconds. If that misses, I check that the connection still has the same inode before I list the new processes, because that listing costs milliseconds and is wasted on a connection that has already closed. Anything still unknown I hold with its endpoints and inode. For this, `InodeOwners` needs a quick find that stops at a given reach, and `Search` gains a limit on how far it goes. The quick path must not record misses, so a later `Find` still does a real search.

To tell when a burst is over, `Wait` needs a timeout. It returns one of three states: openings arrived, quiet, or stopped. `OutgoingSynSocket` therefore polls with the time left, not forever. Any other implementation of `ConnectionOpenings`, such as a test double, probably needs the same change. After openings arrive I wait only a short gap, so a quiet spell marks the end of a burst. With nothing pending I use a longer idle timeout. On quiet, I re-check each held opening's inode and skip any that has ended or whose inode has changed. I run the full `Find` only for the rest.

The revalidation walk is a trap of its own. Walking the old map on a schedule could begin just before a burst and blind the thread for its length. So on quiet I call a new `ForgetIfOld`, which empties the map and the misses once they are older than `kRevalidateInterval`. Searches then fill the map again as owners are needed. To support this, `InodeOwners` tracks when the map was last renewed, whether by a walk or by being forgotten, and both `Find` and the new call use that one age test. One consequence: a `Find` on quiet can still start a walk. That happens only when held openings remain, and it no longer gets in the way of new arrivals.

The edge cases need care. A missing inode, or inode zero, means the connection is over or is a listener's reply, and it is skipped as before. Found events go out through a shared publish step that still respects `kMaximumWaiting` and sets `anyWaiting_`. Publishing happens after each batch, so quick finds are not held up by the slow ones. A stop returns at once and drops anything still held. Building the event moves into its own helper, so both paths produce the same fields.

Tests should cover these cases. A burst whose owner is a recent owner resolves without adding to the full-walk count. An opening the quick search cannot resolve is reported only after a quiet wait. An opening that closes, or whose inode changes, before the quiet is dropped. An old map is emptied rather than walked on quiet. A stop ends the thread.